Turning an OS error number into a message is done in several scattered ways. Some code goes through a helper in `nucleo`, the updater code builds the "strerror (os error N)" text by hand, and one close failure drops the number entirely. The helper should live in a lower-level shared place that `armadel` can use as well, so every errno message reads the same way. Test-only hooks that are no longer used should also go.

This file calls `nucleo::texto_error_os` in two places: inside `error_os()`, and when `esperar_vuelta` rejects a peer whose family is neither AF_INET nor AF_INET6 (it formats EAFNOSUPPORT). The problem is that the helper sits in `nucleo`. The updater code under `armadel::actualizacion` does not use it and instead repeats `strerror` plus " (os error N)" inline. Moving the helper into `base` gives both sides one source. For `nucleo` I plan a `using base::texto_error_os` so its own internal callers keep compiling. I'd rather switch this file to `base::` directly than depend on that alias. The output text should stay the same, so EAFNOSUPPORT and errno messages keep their form. That is still worth confirming against the old `nucleo` body.

`EscuchasDeAcceso::inutilizar_para_pruebas` sets `inutilizable_` under the lock. It goes, as does the matching one on `Autorizadas`. The header declarations need removing too. I also need to check whether anything else still sets `inutilizable_`, or whether the flag is now dead. A test should pin down that a message built from a known errno, for example EAFNOSUPPORT, still contains the "(os error N)" suffix.